Every time Tolvane shows is written as a 24-hour "07:30", and weekday abbreviations are always English. This applies to the alarm list's time and snooze note, the tray's next-alarm line and tooltip, missed-run notes and the ringing notification. Users whose locale uses a 12-hour clock get times they don't expect, and other languages get English day names. Every time on screen should follow the user's locale: "07:30 AM" or "05:50 PM" where the locale uses a 12-hour clock, "19:30" where it uses 24 hours, with the locale's short weekday names. The fixed interface texts should also become translatable.

Today the list's time column comes from alarm_time_text, which builds a LocalTime from h_start and m_start and hands it to hour_and_minute_text. That always gives a zero-padded 24-hour "HH:MM". Weekday names come from a hard-coded English table, WEEK_NAMES. The snooze note in a row ("again at 07:10"), the tray's "Next: Tea, 07:30 Thu" line and the missed-run lines are all written the same way, so no part of the screen knows what clock the user's locale uses.

The root cause is that these formatters take no locale input at all. I want one description of the locale's clock, a LocaleClock with an hour_24 switch and short weekday names ordered from Sunday. It lives on the app context as locale_clock and every formatter receives it. I prefer that to having each formatter query the system on its own. With a value on the context, a test can swap locales in a single assignment and check the same alarm both ways. The row, tray line, tooltip and notification also cannot disagree with each other. The default LocaleClock{} is the designed baseline: 12-hour with AM/PM and English weekdays. So existing expectations change from "07:30 Thu" to "07:30 AM Thu", and the notification body from "23:59" to "11:59 PM".

The edge cases are where 12-hour formatting usually goes wrong. Midnight must read "12:00 AM" and noon "12:00 PM", never "00:00 AM". The hour keeps its leading zero ("07:30 AM", "05:50 PM") so columns line up as before. Day names are indexed from Sunday, while the list's own bit table runs Monday to Sunday. A small helper mapping day-of-week 0 to DAY_SUNDAY and otherwise to 1 << day keeps those two orders from being confused. Missed runs are stored as finished strings, so missed_run_text must receive the locale when the run is recorded.

Beyond the list and tray, the notification body needs the locale passed in. Alongside this, user-visible strings move behind tr(): message boxes become functions returning UserMessage, and column titles come from a switch instead of the combined title/key table. That table is split so settings.xml keys stay fixed English identifiers while the titles translate. Because tr() returns std::wstring, list_column_title, alarm_status_text and the menu titles now return owned strings. The tests that compared them with EXPECT_STREQ against wchar_t pointers have to use EXPECT_EQ.

The existing tests in this file need their expected texts updated to the 12-hour default throughout. That covers the screen-reader row texts, the tray menu's next line, the ampersand and shortening cases, the snooze tooltip, the missed-run tooltip and the next-alarm cases table. The fixtures stay as they are: the test clock still reads Wednesday 07:53, and the same alarms are still added.

The new test should pin down that every place follows the one clock. With hour_24 on and German short weekdays, an alarm at 19:30 with a snooze at 17:50 and a missed 06:05 run should produce "Tea (again at 17:50)", time "19:30", and the tooltip "Next: Tea, 19:30 Do" followed by the snooze and "Missed: Walk at 06:05" lines. tray_next_alarm_text should match its first line. After resetting to LocaleClock{}, the same row should read "Tea (again at 05:50 PM)" and "07:30 PM", and the next line "Next: Tea, 07:30 PM Thu". That shows the switch takes effect without rebuilding the alarm.